The open-file dialog falls back to its own chooser form when no chooser hook is installed, and nothing tests that form directly. The chooser should list only the files in the starting folder that match the dialog's filter, including files whose extension is in a different letter case. Clicking an entry should put that file in the name field, and confirming with OK should make the dialog return that file's full path. Without a test, a regression in the fallback path that real users see could go unnoticed.

The existing tests in this file cover the filter parsing, for example splitting "声音(*.wav)|*.wav|全部|*.*" into pairs. The dialog tests probably go through a chooser sink, so the real modal chooser form never runs. I want one test that calls SetFileChooserSink(nullptr) so TOpenDialog::Execute builds and shows the actual form. The test then has to drive that form while it is modal. A helper that posts a deferred action to a window fits here: I show an anchor TForm, post the action to its handle with a private WM_APP message, and let the modal loop dispatch it. Afterwards I stop the helper so no stray action fires later.

Inside the action I take Screen->ActiveForm and walk its Controls. I look for the TListBox and the TButton whose Default is set, and I avoid depending on control names or positions. I record every listed string, set ItemIndex to 1 and call OnClick myself, because setting the index in code probably does not raise the click that copies the name into the edit. Then I press OK. This needs the list-box and standard-control headers and the dialog test support header.

The fixture folder probably holds other files besides the two wave files. So the expected list of exactly "B.WAV" then "a.wav" covers two things: the "*.wav" pattern must match regardless of letter case, and non-matching files must stay out. It also fixes the sort order, uppercase first. Selecting index 1 and expecting FileName to equal folder.Win("a.wav") checks that the click carries the right entry through to the result. Execute must return true. I set InitialDir to the folder and set Options to only ofNoChangeDir so the test does not change the process's current directory.